The quick search can only be reached from inside the main window. Users want to launch it directly, for example from a desktop shortcut or keyboard binding, with `--buscar [TEXTO]` and optional text already typed. If Rutinero is already running on the same folder, a second start only brings the main window to the front and cannot pass on what it was asked. The running program should open the quick search with that text instead. A start made only to search should not flash the splash or the main window. Where the desktop has a tray, an icon should offer the quick search too.

Today a second start finds the instance lock held and calls `Presencia::Llamar`. That connects to the running program's local server and hangs up straight away. On the listening side, each new connection is told to disconnect, and `alLlamar_` runs with no arguments, which in `Main` is just `TraerAlFrente` on the main window. No data crosses the socket, so the running program cannot tell a plain relaunch from a request to search.

I'll let the second start write a short message and then hang up. The listener gathers `readyRead` data for each connection and acts only on `disconnected`, when the message is complete. That needs per-connection state: the bytes so far, plus a flag so the finish runs only once. The flag matters because the disconnect can arrive after an abort or a timeout. If the socket is already unconnected when it is taken from `nextPendingConnection`, I run the finish immediately. Anything on the machine can connect, so I cap a message at `kMaximo` (64 KiB) and abort beyond that. A connection that stays silent and open is dropped after 3 seconds. The destructor disconnects the handlers of still-open sockets so that tearing down the server calls nothing. On the calling side, `Llamar` has to wait for the bytes to be written and then for the disconnect. Otherwise a process that exits at once could lose the message.

The callback becomes `void(const QByteArray &)`. I keep the old no-argument `Escuchar` as a thin wrapper so existing callers still compile. The message format is "buscar\n" followed by UTF-8 text, and an empty message still means "show yourself". Bare "buscar" also counts as a search. Anything else is logged and treated as a plain call, so a malformed caller still brings the window up. Parsing the command line (`LeerPedido`), building the message (`Mensaje`), reading it back (`DeMensaje`) and acting on it (`Atender`) become free functions. That way tests and the benchmark can drive them without going through `Main`.

In `Main`, a search start calls `Cargar` instead of `Startup`, so no splash shows, and the splash is deleted afterwards. The main window stays hidden until asked for. The first time it is opened, through the tray, a search hit or a later call, it also schedules `OfrecerRecuperacion`. Otherwise the recovery offer a normal start makes would be lost. The tray icon exists only if `isSystemTrayAvailable`. Without a tray, hiding the quick search would leave nothing on screen. In that case I minimise the main window once, on the first `ocultada`. The quick search borrows the main window's indexer, so it is declared after `principal` and is destroyed first. I also start listening only after `ConectarFin`. Whoever can reach the program through the socket may also try to stop it, so the stop handling should already be in place.

Edge cases to watch: `--buscar` with no text should show the window without running a query, so `Mostrar`'s second argument is false when the text is empty. Text after the flag is joined with spaces. Two calls arriving close together each get their own state.

Tests should pin down the round trip through `Mensaje` and `DeMensaje`, including empty text, and the bare "buscar" case. They should also cover that an unknown or empty message reaches `abrirPrincipal`, and that a call through the real socket shows the quick search with its text. A benchmark timing the path from the call to visible results is worth having too. The screenshot tool should capture the quick search in both light and dark palettes.